The upgrade dialog in the desktop program sends a firmware image straight to the access point. It skips the path the command-line upgrade takes: no plan is made or shown for review, no journal snapshot is taken, the access point is not read back after its restart, and nothing is written to the journal. A cancelled transfer leaves no trace either. The dialog should upgrade the way the rest of the program writes. The user should review the plan and be able to cancel with nothing sent. The outcome should be reported only after the access point is read back. Every upgrade, including one the user stops, should leave its line in the journal.

Today `OnStart` calls `DecideUpgrade` against `m_strApVersion` and asks one question for an older or same-version image. It then goes straight to `m_pTransfer->Engine().BeginUpgrade`. `OnTransferEnded` maps the TFTP result through `UpgradeOutcomeOf` with no deadline, and `reject` only cancels the transfer. The planned-write machinery lives inside `UpgradeFirmware`, which runs the whole transfer synchronously through `TransferImage`. The dialog runs its transfer in its own event loop, so it cannot call that function and has been bypassing everything around the send.

I can't make the dialog block on `UpgradeFirmware`. Instead I split it around the transfer with `CHostedUpgrade`. `Begin` decides with a policy, makes and reviews the plan, and takes the snapshot. `Sends()` says whether the front end should start the transfer. `Finish` reads back and notes the outcome. `UpgradeFirmware` itself can become Begin, TransferImage, Finish, so both paths share one implementation. In the dialog I keep the existing question. The user's Yes turns into a policy: `m_bAllowDowngrade` for an older image and `m_bForce` for the installed version. Begin then decides again against the session's firmware and does not ask a second time. The object lives in `m_pUpgrade` across the event loop.

Edge cases matter. If Begin does not send, the outcome may be a review cancelled by the user, which shows `IDS_UPGRADE_NOT_SENT`. It may be a failure, which shows the outcome text. It may be a skip or a dry run, which leaves the status alone. In each case the buttons come back and the upgrade object is dropped. In `OnTransferEnded` I call Finish only when there is an upgrade and otherwise keep the old mapping. When the dialog is rejected mid-transfer, I build an outcome that records the transfer step as not done and cancels it, then hand it to Finish so the journal notes the stop.

The dialog's sessions now need to be open, because Begin reads settings over SNMP. The dialog tests therefore need fake agents that report the dialog's firmware in `sysDescr`, and the sim test must reconnect first. A test should pin down two things. Declining the review leaves the transfer not running with the not-sent status. Accepting it starts the transfer, and no extra message box appears for a newer image.